Two problems with how we handle kept files. First, a text file that has passed through a Unix server in ASCII mode arrives with its CR LF line ends turned into CR CR LF. Line input then splits every line in two and returns a spurious empty line after each one. Those files should read exactly like their CR LF originals.

Second, the locally kept locations file is rewritten in place. A crash, a full disk or a pulled plug can leave only part of it behind. A rewrite should leave either the old file or the new one, never a mix. The replacement should also be able to keep the old modification time. Reading a whole file's bytes at once should report read errors properly.

Today `lineInput` reads with `getc`. When it meets a CR it reads one more byte, and if that byte is not LF it puts it back with `ungetc`. For CR CR LF, the first CR ends the line. The second CR is pushed back and then ends an empty line on the next call. The LF that follows is taken with it as a CR LF. That one-byte lookahead is the limit of what the code can do now. Recognising CR CR LF means looking two bytes past the first CR, and when the third byte is not LF, both bytes have to go back. `ungetc` only promises one byte of pushback, so I can't lean on calling it twice.

So I'll give each `Entry` its own small pushback store, a string of pending bytes whose last character is the next one to read. A static `get` reads from that store first and then falls back to the stream. When CR CR is followed by something other than LF, I push the third byte first and the second CR after it, so the CR comes out first. Entry construction in `open` has to initialise the new member. `eof` must also report "not at end" whenever bytes are pending, because they are no longer in the `FILE`. The existing `ungetc` in `eof` is still fine, since the pending store is empty at that point.

I need to walk a few edge cases through by hand. "a\r\r" at the end of the file gives "a" and then "", because the third read hits EOF and only the second CR is pushed back. "e\r\r\r\nf" gives "e", then "" (the pending CR, CR and the file's LF form a CR CR LF), then "f". A lone CR at the end gives just "a", and a lone LF stays inside the line as before. The header comment on `lineInput` should now name CR CR LF as a line end. A table-driven test covering CR, CR LF, CR CR LF, lone LF, a mixed run, CR CR at the end, no line end, an empty file and an embedded NUL pins all of this down.

For replacing the kept file I'll write beside it as path plus ".new" and then rename over the original. A rename within one folder is the one step POSIX makes all-or-nothing. I use a raw descriptor rather than `fopen` so I can `fsync` before the rename and `futimens` to copy the old access and modification times when asked. The write loop retries on EINTR and treats a zero or negative write as failure. Every failure path after the open unlinks the ".new" file so no stray is left behind, and it captures errno before `close` can overwrite it. After the rename I sync the folder as well, so the rename itself survives a power loss. I only try that on a best-effort basis, since the file is whole either way. `std::filesystem` needs to be included in this file; I should check that it already is.

Reading the whole file is a plain `fread` loop. It takes `ferror` and errno before `fclose`, so a read error is reported rather than silently truncating. The upload side needs this to count the local file's bytes and CR LF pairs, so it can compare them with the size the server lists.

The test should set the kept file's time two days back, replace it with `keepTime`, and then check three things: the new contents, the preserved time, and that no ".new" is left. Where `/dev/full` exists, I can symlink the ".new" name to it to force a full disk. The test then expects the disk-full error number, the old contents left intact, and the symlink gone. That relies on `raiseFileError` mapping ENOSPC to disk full, which I should confirm.